The "read refused in the last slot" case of the stopped-before-the-reload test does not do what its name says on LUNDRA and PELLAN boards. It is meant to refuse the last read-back read of slot 3, so that the update fails just before the reload. On those boards, though, status-register reads come after that data read. The refused read is therefore a status read, and the test covers a different failure. The refused read should be the last read-back read itself on every board kind, so the test checks the scenario it claims to.

Today `find_reload` scans the healthy run's trace. For each line it finds the request kind by hand, locating the third space-separated field and passing it to `zirnsim::request_from_name`. It counts every request of the read kind before the last request of the write kind. The test then sets `refuse_after` to `readsBefore - 1`, so the very last read-kind request before the reload is the one refused. On Korvel every read of that kind is a read-back read, so this works. On LUNDRA and PELLAN the last read-back read goes to the data register, and status reads follow it before the reload. The last read before the reload is therefore a status read. The old inline comment, "The last read-back read before the reload: slot 3's last", does not match what the count selects on those boards.

The fix is to decide what a read-back read is from the record itself, not only from its kind. For that I need the register offset, which the hand-rolled field split does not give me. I will switch to `zirnsim::parse_trace_line`, which returns a `TraceRecord` with both `request` and `offset`. I will also strip the trailing newline first, since `fgets` keeps it. I only strip it when it is actually there, so a final line without one is still handled. Comments and unparsable lines are skipped as before, and `position` still counts only parsed records.

I will add a small `is_read_back` predicate. It is true for a record of the board's read kind where either the engine is Korvel or the offset equals `kind.dataRegister`. While scanning, I keep a running count of read-kind requests. Whenever a read-back read arrives, I note how many reads came before it in `lastReadBack`. At each write-kind record I snapshot `{position, lastReadBack, writes++}`. Because of that snapshot, read-backs after the last write cannot leak into the result. `readsBefore` now means the number of read-kind requests before the last read-back read. The test should pass that value straight to `refuse_after`, with no minus one: that many reads succeed and the next one, the read-back, is refused. `find_reload` now takes the `BoardKind` and derives both request kinds itself, so the caller in `reload_point` becomes simpler. I will update the struct comment and the comment above it to say what the count is and why status reads matter.

One case needs care. If a trace had no read-back read at all, `lastReadBack` would stay 0 and the very first read would be refused. A healthy update always reads back, so that should not arise. Also, `reload_point` writes the computed point to a file when one is configured. Probably any value stored with the old meaning of `readsBefore` needs to be discarded or re-derived, and I should check how that file is keyed.

Refusing the read-back instead of a status read may change how the failed update ends on those boards. The run may now reach a different path in `print_failed_update_state`, including the new "was not erased" message for when no erase started. The shared closing-line check in the other test helpers already accepts that prefix. The parameterized test should still expect `kUpdateFailed`, images still in memory, and a record file left behind. A verification should report the update as unfinished for `lundra_b` and `pellan` as well as Korvel.

The rest of this file only needs reflowing: the `EXPECT_EQ` on the exit code, the `INSTANTIATE_TEST_SUITE_P` call and the unwritable-folder error string. None of that changes behaviour.